The loop in Get_Enum_Lit that reads an enumeration literal remembers the previous character on every pass only to handle underscores. It runs for every character of every literal. I want it simpler and leaner, with exactly the same results: the same characters taken, the same count and the same character left for the caller.

Today the loop stores each character and saves it in Taken before reading the next one. It continues on a letter or digit. It also continues on an underscore, but only if Taken was not itself an underscore. Taken exists because Buf may be full, so the last stored character cannot be read back from it. That bookkeeping is tied to the underscore rule but is paid for on every character. I plan to handle the underscore where it is seen instead. When it comes after a letter or digit, I store it at once and read the next character. A letter or digit sends the loop back to store it. Anything else ends the literal, and a second underscore in a row stays in Ch for the caller, as it does now.

In Store_Char, when the character fits in Buf, I return Ptr + 1 directly. The INT_MAX guard then runs only when Buf is already full. Buflen still counts characters that did not fit, and the column still advances for each one.

Tests should pin the results as they stand today. A letter-digit-underscore mix such as A_B1 should be read whole. A__B should stop with the second underscore in Ch. A literal ending in a single underscore should still take that underscore. A literal longer than Buf should give the same count as before.